On the general entry tab, clicking into an amount box should select its whole proposed text, just as entering it by the keyboard does, so that typing replaces it. Today this tab handles that with its own handling of mouse events. The wanted outcome is that this tab gets the same whole-text-on-click behaviour that other line-edit boxes in the application rely on, so that clicking into a box acts the same everywhere.

Today `boxEvent` handles `FocusIn` by calling `boxGotFocus`. It returns true if focus was sent elsewhere meanwhile. For boxes 3 and 4, when the focus reason is `Qt::MouseFocusReason`, it records the box in `m_clickedInto` and then swallows the press, move and release events of that click until the button comes up. `FocusOut` clears the field. This is a private copy of a rule that the new comment will say now lives in platform/BoxBehaviour.h, where a box entered by a click takes its whole text as if entered by the keyboard. If this tab kept its own copy as well, the two would overlap on the same click and could disagree.

So `FocusIn` comes down to calling `boxGotFocus` and returning whether focus left the box. That redirect case must still be consumed. The mouse press, move and release cases go away. Double-click still goes to `boxDblClick`. The `m_clickedInto` member goes from the class declaration too. I still need to confirm that the shared behaviour is really installed on all six boxes here. A test should click into an amount box, check that the whole text is selected, and check that typed digits replace it.